The Windows and Qt form windows each decide for themselves which controls the keyboard reaches, in what order, and which control gets the focus when a window opens. Windows counts text boxes and command buttons in the order of its own child list, while Qt asks each widget's focus policy and sorts by tab index with a sort that need not keep ties in order. The same form can therefore tab differently on the two platforms. Both should follow one rule, defined once for the form: its own text boxes and command buttons, in tab index order, with ties kept in description order.

In the Windows window, a file-local `Focusable` helper treats a control as a stop if it is a `TextBox` or `CommandButton`. `FocusFirst` and `MoveFocus` walk `children_` in storage order. The constructor builds that list from top-level, non-timer controls after a stable sort by `TabIndex`, so it is probably already in tab order. But that sort exists mainly so that, of two labels captioning one control, the first one names it. Tab order only falls out of it by accident. The Qt side repeats the idea with different rules: stops by `focusPolicy() != Qt::NoFocus`, ordered by `std::sort`, which may reorder equal `TabIndex` values.

I am moving the rule into `Form` as `TabStops()`, which takes top-level text boxes and command buttons in stable `TabIndex` order, and `FirstTabStop()`, which takes the first one that is `Shown()` and `Enabled`. I am not keeping the order inside `children_`, because the Qt window cannot use it. With one definition, both back ends agree. Here, `FocusFirst` looks up the child for the first stop and sets `focus_` from its hwnd. `MoveFocus` keeps filtering on `IsWindowVisible` and `IsWindowEnabled`, because those reflect the live window state. I am also adding a comment to the constructor's sort so nobody mistakes it for the tab-order source. Qt's `OrderTabs` and `FocusFirst` switch to the shared calls.

Edge cases: `Find` must succeed for every stop. Stops exclude contained controls, and timers are never stops, which matches the filter that builds the children, so that should hold. When no stop is shown and enabled, `FocusFirst` leaves the focus alone. Tests should pin down four things: equal tab indices keep description order, hidden or disabled controls are skipped for first focus, labels and contained controls are never stops, and an empty form returns nullptr.